The template load and save code and the text interchange files use short, generic names for their file-local helpers and constants: a folder helper, a settings reader, a "no template" marker, alert item numbers, and error codes. When several of these sources end up in one compilation unit, or beside shared headers, those names collide or shadow one another, and the build breaks or becomes ambiguous. Each file's private names should be distinct across the project, so the sources can be compiled together. Template loading and saving, and the alerts they show, must behave exactly as they do now.

The template code keeps a set of helpers and constants at file level. DocumentSetting reads an area setting as a flag. FolderOf trims a path back to its last separator. MakeFolders creates missing folders. TemplateFile builds a VFile from a folder and a name. ReadTemplate tries the own format first and falls back to the older reader. ReadTemplateFile opens and reads one file. kNoTemplate is the -1 marker that LoadTemplate turns into kErrorDamagedData without an alert. The four kAlert… constants are the alert item numbers 13, 11, 8 and 9. None of this is wrong, but the names are generic.

The need comes from compiling sources together. The styled-text file has ReadAll, CountFits, InsertPiece, ApplyRun, kErrorDamaged and kErrorNoMemory. The plain-text file has kReturn, NormaliseLineEnds, ReadWholeStream and kPieceUnits. The clipboard filters define their own kTypeRtf. Once these files share a translation unit, anonymous namespaces and file-level statics no longer keep them apart. Names like kErrorDamaged or FolderOf, defined in two places, become redefinitions. A name that matches something in a header, such as a member function like LoadTemplate next to a free ReadTemplate, is at best confusing. I am treating the clash between these files as the cause. I should still check which other sources get combined with this one before I assume the list is complete.

I considered wrapping each file's helpers in a named namespace of its own, or marking each source so it is left out of any combined build. The first leaves every call site qualified or behind a using-directive, which brings the clash back. The second gives up the build speed for these files and hides the problem instead of removing it. Renaming with a prefix tied to the file's subject fixes the cause and keeps every call site readable. The prefixes are Template here, Styl and Styled for the styled text, and Plain for plain text.

For the RTF type, duplicating a local constant is the wrong fix. The clipboard filters should take the shared kTypeRtfFile from the open/save header rather than carry their own copy of the same four-character code. I should confirm that the shared constant really is "RTF ", so that FindReader and FindWriter still find the same entries.

The renames are mechanical, and the points of risk are the values and the branches, not the names. The alert numbers must keep their values: replace 13, host refused 11, damaged 8, unknown 9. The not-found marker must stay -1. It must still be tested before the other codes, so that a missing template returns kErrorDamagedData silently while kErrorNotThisFormat and kErrorDamagedData still raise their alerts. Every use in all three LoadTemplate branches and both SaveTemplate branches has to move together, including the older-format fallback through HostGetText335 and the path through HostGetText411 when the host does not keep templates. I also need to search the project for any other file that used the old helper names, in case it relied on one being visible.

A test should first pin down that the combined build compiles with no duplicate definitions. After that it should check behaviour. Loading a missing template returns kErrorDamagedData without an alert. A template in an unknown format shows alert 9, and a damaged one shows alert 8. A host refusal on save shows alert 11. Replacing an existing template asks with item 13. On the text side, RTF import and export through the clipboard filters should still find their reader and writer.